In the clip card grid, keyboard users currently have to Tab through every button of every card to get anywhere. The grid scrolls to follow the focus, but a library with hundreds of clips means hundreds of presses. The grid's own focus ring is drawn round the whole viewport, so it never shows which card the keyboard is on. The grid should behave like one stop in the Tab order with a current card that is clearly marked. The arrow keys, Home/End and Page Up/Down should move between cards and keep the current card in view. Tab should then reach only that card's buttons before leaving the grid.

Right now `orderTabStops` takes the live cards' indices, sorts them, and chains every card's buttons into the Tab order in grid order. `revealFocus` then scrolls whichever card's button has the focus into view. Walking a long grid this way is one Tab per button per card. The grid's ring fills the viewport rect, so it marks no card. The design needs to change, not just the ordering. I'll keep a current index, `m_current`, plus the id of the file it shows, `m_currentId`. That way the current card follows its file when the list changes, instead of staying on a bare index that now points at a different clip. Only the current card's buttons should be focusable. Cards will expose `setTabStopsEnabled`, so `orderTabStops` becomes `refreshTabStops`, which enables the current card and disables the rest.

Key handling goes in the grid's `keyPressEvent`. The move itself is worked out in `movedCurrent`, which returns an optional index so that keys the grid doesn't handle can be passed on. When nothing is current yet, the starting point is `firstWholeCardOnScreen`: the first card that shows whole, else the first that shows at all. That avoids jumping the view back to card 0. Some edges need care. Down past the last full row lands on the last card, and from the last row it stays put. Up stops at the top row in the same column. A page is the viewport height divided by card height plus spacing, with a minimum of 1. An empty list means no move and a current of -1. `setCurrent` clamps the index. The card buttons will ignore the navigation keys so they reach the grid, which means arrows keep working after Tab has gone into a card.

For the ring, `currentRingRect` is the card's rect translated by the scroll offset and grown by `ringInset`. That puts it in the gap between cards. Repainting the whole viewport on every arrow press would redraw every poster. So `repaintRings` updates only the two ring bands, the old position and the new one, as a QRegion of each rect minus its inner part. When the current card is revealed by a scroll, the scroll repaints the rings itself. A click on a card should probably make it current too, which is what the card's new `pressed` signal is for.

Tests should pin down several things. Tab from the grid visits only the current card's stops and then leaves. Each key lands on the expected index, including the last-row cases. The current card is scrolled into view. The ring test should expect `currentRingRect` after `setCurrentIndex`, not the viewport rect.